The window benchmark and the recovery benchmark each carry their own copy of the same setup code. Each has a prompter that always returns one chosen file, and each opens a new application with the requested number of jobs, fills the empty editable line edits, saves, and reopens. Any fix to this setup has to be made twice, and the two copies can drift apart, so the two benchmarks may end up measuring different starting states. The setup should live in one place shared by both benchmarks, with the same behaviour as today.

Today this benchmark defines an anonymous-namespace TFilePrompter, a TSilentPrompter whose ChooseFile returns a stored file. It then calls NewWniosekExecute, calls AddJobExecute jobs−1 times, and sets every enabled, non-read-only, empty QLineEdit under MainNotebook to "Wartość". After that it calls SaveWnisekAsExecute and reopens prompter.file through OpenFile. The recovery benchmark has the same steps almost line for line, so I'm moving the prompter and the sequence into a shared bench header next to BenchTiming.h. The prompter goes under qkw::bench, the way medianMs already does, and the sequence becomes qkw::bench::OpenFilledApplication(window, file, jobs).

The helper takes the window and the file path, not the prompter, because the only thing the steps use from the prompter is the path. The prompter still has to be the one given to TMain, since SaveWnisekAsExecute probably asks it for the file. I keep the job loop bound and the fill condition exactly as they are, so the measured document does not change. What follows stays in each benchmark: SelectJob(jobs − 1) and the idle loop here, and the A1_PelnaNazwa lookup in the recovery one. The check afterwards is that both benchmarks still build and run off screen. Both should report medians close to earlier runs, which shows the starting state is the same.